When the smart-card token refuses a PIN, the signer only sees "PIN Errato". There is no hint that the card is close to locking the PIN or has already locked it. So users keep retrying until the PIN is blocked, with no warning beforehand. The session opener should report what the token says about the tries left, so the message can warn the user or point to the PUK.

Right now OpenTokenSession logs in and wipes the PIN. If the login fails, it hands the error to its fail helper, and the caller learns only the error and, optionally, the failed step. PKCS#11 tokens expose CKF_USER_PIN_COUNT_LOW, FINAL_TRY and LOCKED in their token info. The storage layer gains a "PKCS11SlotUserPinState[n]" setting that maps those flags to LOCKED, FINAL_TRY, COUNT_LOW or OK. I read it through storage.Config and turn the text into a small enum. Unknown text, "OK" and a failed Config call all become NotReported, because tokens that don't count tries must not produce a warning.

I only query the state when the login error is PinIncorrect or PinLocked. A driver or slot failure says nothing about tries, and the flags should be read right after the refusal. The out parameter goes last and defaults to nullptr, so existing callers stay unchanged. I reset it to NotReported at entry so every failure path leaves a defined value. The caller in the signing code builds its text from this value, adding a final-try or count-low warning, or naming the PUK when locked. A test with SoftHSM should check that a wrong PIN gives the "pochi tentativi" warning, and that a missing driver never reaches the PIN-state check.